Mail rows today store their account key as a packed string such as "K1Psecret", with a leading letter flipped to mark deletion. Their image is a bare int, and row checks return -1 or 0. Tests have to build and slice these strings, and they compare magic numbers. Row state should be typed and readable, so that tests and callers state what they mean.

Right now a MailItem's key is one QString that packs a prefix letter, the account index, a "P" separator and the password. Deletion is signalled by rewriting the prefix, as setKey with "D1Psecret" shows. The image is an int compared against MailItem::SeenImage, and CheckRow/IsRowChecked return qint16 -1 for true. The delete-run test compares row.key against "" for a "(no mail)" row, compares row.image to int(MailItem::SeenImage), and checks CheckRow(...) == -1. Malformed key strings ("K1", "KPpw") need their own parsing cases. I want a structured key holding the index and the password, a separate mark for deletion, an enum for the image, and bool-returning checkRow/isRowChecked.

In this test, the column comparison still expects the text "" for the key column. So I go through a keyText(row) helper rather than comparing the key object. That keeps the expected string list the same. The image compares directly to MailImage::Seen, and the check-row assertion becomes a plain QVERIFY(checkRow(...)). Shared helpers such as addRow and listed need the same update. The model tests should pin down that a no-mail row has an empty key, no mark and a Seen image, and that setMark leaves the key intact and emits no signal when nothing changes.